The history benchmark, which uses 10,000 stored runs of 20 questions, folds the wrong-question work into the "记录" figures. Reading the wrong questions and writing out the wrong-question book count as part of the history data, and building the history window counts as building the wrong-question page too. The history window is also about to fetch its wrong questions only when that page is opened. The benchmark should time the wrong-question book's data and its page separately from the history table, plot and window, so the cost of each part of opening "记录" can be seen.

Right now each repeat times one block covering runsOf, wrongQuestionsOf, historyTableRows, scoreLines and wrongQuestionBook, and prints it as "记录: runs, wrong questions, rows, plot lines". A second block builds a HistoryWindow from the runs and wrong questions, both read afresh inside the block, then shows it, processes events and repaints it. That block is pushed only after the window's scope closes, so it also counts the window's destruction. The wrong-question page is probably built inside that constructor, so nobody can tell how much of the window's time belongs to the table and plot and how much to the wrong questions.

The window's constructor is changing to take a WrongQuestionsSource in place of the vector, so the benchmark has to pass something it can call. I'll pass a lambda that captures store by reference and returns store.wrongQuestionsOf(kLearner). The window probably calls it only when the "错题本" tab is first opened. I'm passing a real source and not an empty one, so the tab switch pays the same read that a user would pay. The data timing gets split the same way. The history block keeps runs, table rows and plot lines. A new block times wrongQuestionsOf fed straight into wrongQuestionBook, and the labels are reworded to match.

Inside the window scope I stop the history timer after the first repaint, then select index 1 of the window's QTabWidget, process events, repaint, and record that as the page time. A few things need care. findChild returns the first QTabWidget it finds and would be null if there were none, so I should confirm there is exactly one and that the wrong-question page really sits at index 1. Both timers now stop before the window is destroyed, so the history window's teardown is no longer measured anywhere. That is a small shift in what "the window built, shown and painted" means compared with earlier numbers. If the source turns out to be called eagerly in the constructor, the page timing would miss the read, which is worth checking.

This program only prints and never asserts. The useful check is that all six lines appear with sensible values for every repeat. The new page timing should roughly cover the wrong-question data time plus the page's painting, and should not come out near zero, since that would mean the tab switch did nothing.